When a sound-only MP3 file is made, the writer codes the intermediate's PCM to MP3 again after the render. It does this even though the sound was already coded while the render ran, and the AVI remux already reuses that work. The MP3 writer should reuse the pre-coded sound too, when it matches the intermediate, and otherwise code it itself. The output bytes must be identical either way.

Today CMp3Writer::Convert calls StartFromIntermediate with a callback that always opens m_encoder. It then feeds every chunk through m_encoder.NextChunk and finishes with m_encoder.LastChunk. CAviWriter::Remux has the same start, but it also holds an Mp3ChunkSpool pointer. It uses the spool when Covers says it stands for this intermediate, and only opens the encoder otherwise. Rather than copy that branching into the MP3 writer, I'll call a shared StartWithSound in both writers. It takes the output, the optional spool, the encoder and the open callback, and returns the Mp3ChunkSource to read from, or nullptr on failure. The encoder is then opened only when it is actually needed. The conversion loop reads through that source pointer instead of m_encoder directly.

The header gains a TakeSoundFrom method and a spool pointer that defaults to null, so callers that never hand over a spool behave as before. The caller must keep the spool alive until Convert ends. The pipeline should probably hand the spool to the MP3 writer the way it does for the remux; that still needs a look. Tests should show that both writers produce byte-identical files from the spool and from coding, for mono and stereo, both sample rates and a short last second. They should also show that a spool that does not fit is ignored.